Scanning the cached vectors costs too much memory traffic. Every entry currently goes through a float32 filter, which reads the entry's full float32 copy. I want a cheaper, more compact first pass in front of the float32 filter. It should rule most entries out early while still giving exactly the same results. Scoring large collections should get faster, and the filter's exactness guarantees must not weaken.

Today a `Slot` in the `filtered` state has one filter: the float32 values in `f32`, kept inside `block` next to the packed or plain addresses of the source floats. `prefetch` starts the dict and list headers `kHeaders` (16) entries ahead and the item arrays `kArrays` (12) entries ahead, after the headers have had time to arrive. Each entry's first pass therefore touches the whole float32 copy. That copy is the largest thing we read per entry, so it probably dominates the cost. I plan to add a smaller quantized copy to the same `block`, placed first. The first pass reads only that copy, and only entries it cannot rule out go on to `f32` and the exact check. One allocation keeps ownership and cleanup as they are. Putting the small copy first means `prefetch` can fetch just the part of the block the first pass reads. The item array prefetch uses the array pointer as last seen; it is only a hint and is never read through.

The comments on `Kind::filtered`, on `block` and on `prefetch` need updating to match. I still need to check every place `block` is allocated, sized and freed, and how `exact_only` interacts with values the new filter cannot represent. Tests should pin down that results are identical with and without the coarse pass, including values near the filter's bounds and lists that change between scans.